A failed scheduled backup today is noticed only by someone who opens the run log on the office machine. A run that never starts, or that stops partway, is not noticed at all. We want the program to report each run to a health-check service set in the settings file, under a [Monitor] section with a PingURL key. It should say when a run begins and how it ended, with the exit status and that run's log lines. If the service cannot be reached, the backup must go on as before. The URL holds a credential, so it must never show up in output or logs.

The run lives in a test fixture, BackupRunFixture. It writes a settings file built from the host, TLS lines and extra_settings, ending with "Retries=0". After a run the test can look at the output, the log messages and the program folder's logcustovel.log. In that setup a whole section such as [Monitor] could only go in extra_settings, ahead of the "Retries=0" line, which would then fall inside that section. So the fixture needs a field for extra sections, appended after the Retries line. The settings reader needs a ping_url read from [Monitor] PingURL. A bad value must be refused with a message that names the key and not the value.

What I want to pin down at the level of a full run is the sequence a service sees across two runs. I use a ScriptedServer scripted for four request/answer pairs. The first run is a plain successful backup. The second points the S3 host at a closed loopback port, so the upload cannot connect and the run exits 1. The sink should then receive, in order: a GET to the token path plus "/start", a POST to the bare URL, another "/start" GET, and a POST to "/fail". I search each line starting just after the previous match, so order is enforced and not only presence. The success body must start with "exit status 0" right after the headers and contain " Subida finalizada...". The failure body must carry "exit status 1" and must not contain "Subida finalizada". That shows the body holds only this run's log lines and not the whole history of the log file.

Putting /start after the lock is taken matters. If it were sent before, a second instance that gives up on the lock would report a start it never carries out. That claim is in the comment, but this test does not exercise lock contention. Probably the unit tests around the pinger, or another run test, should cover it.

Then there is the unreachable service. I point PingURL at a closed loopback port, reset Settings to the good peer, and expect exit 0. Only by the log should I be able to tell that anything went wrong. Exactly two messages should start with "No se pudo enviar el aviso de supervisión", one for the start ping and one for the end ping. I count with count_if so that an extra retry logged as its own line would show up. Retry counts and timeouts belong in the ping unit tests, not here.

Last, the credential. I gather all three runs' output together with the program's log file and assert the token string appears nowhere in them. The token is a distinctive literal, so a match could not be chance. This covers the error paths, where a careless message could echo the failing URL.